On Linux, the termios serial backend ignores the line format in the port settings. Every port opens as 8 data bits, no parity, one stop bit, no matter what the user asks for. Devices that need 7E1, mark/space parity, or two stop bits therefore cannot talk. Apply should honour the requested data bits, parity and stop bits.

Right now Apply calls cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, and then hard-codes CS8 together with CLOCAL and CREAD. settings.Format is never read, so the requested word length, parity and stop bits are dropped silently. Before setting anything I clear the full set of related flags, including PARODD and CMSPAR. That way a port's previous state cannot leak through, since I start from the current attributes and not from a zeroed struct. Data bits 5, 6 and 7 map to CS5, CS6 and CS7, and anything else falls back to CS8. That fallback matches the old behaviour for 8 and for any unexpected value.

For parity, any value other than prNone sets PARENB. Odd and mark also set PARODD. Mark and space set CMSPAR, which is how Linux does sticky parity: mark is PARODD together with CMSPAR, and space is CMSPAR alone. Termios only offers one or two stop bits, so any value other than sbOneStopBit, including 1.5, becomes CSTOPB. I'll leave a comment saying so. A test should check the resulting c_cflag for each parity mode, each data width, and the stop-bit mapping. It should also check that an earlier CMSPAR or PARODD is cleared when the port switches back to no parity.